Opening a format 1 MIDI file, in the player and in the file-description tool, costs far more memory and time than it should. Every track is held as raw events before any note pairing starts. The merge into one track copies every event even when the source is thrown away right after. The file bytes are copied again on the way in. The merge also slows down as tracks are added. Large multi-track files should open with a much lower peak and a faster merge. The merged result, the per-track counts the tool reports and the error messages must stay exactly the same.

Today `readFormat1` calls `readTracks` and then `toNotes`. So every track sits in memory as raw MIDI events, with note ons and offs still apart, until the last one is read, and only then are the tracks joined. `MidiF0Data::openFile` then calls `mergeInto`, which deep-copies every event into the song's track. The tool does the same and also copies the byte vector through `assign(data, size)`. At the peak, the file bytes, all joined tracks and a full merged copy are alive together.

For reading, I will fold the join into the read loop. `readTracks` and a new `readTracksAsNotes` both go through one `readEachTrack(join, eventsAsRead)`. When joining, it yields between tracks and calls `joinNotes` on each track right after it is read, so whatever one join frees can be reused by the next track. The state ends at NoteEvents instead of MidiEvents. The tool still needs each track's event count as read, before joining. Rather than reading twice, the loop pushes `eventCount()` into an optional vector, and the tool pairs that with `countNotes` on the joined track. Chunks that fail to read still become empty tracks, as now.

For merging, a second, moving entry point fits better than changing `mergeInto`. `mergeInto` is const, and callers that keep the holder must still get copies. So the round logic moves into a template, `mergeRounds`, which takes a callback that either copies an event or moves it out. `mergeInto` and `moveMergedInto` share it, along with `mergeTarget` and `finishMerge`. While I am there, I will fix the cost of each round. The current loop subtracts the smallest pending delta from every other cursor each round. I will instead keep an absolute due time per list and emit each event at `at - now`, so a round that gives one event touches no other list. Finished lists drop out of an active vector, and the target reserves the total event count plus one for End of Track.

The order must match exactly. Among several lists, the smallest due time wins. In a tie, each list due at that time gives exactly one event, in list order, and later ones get delta 0. A list whose next event has a zero delta stays due, but it is not revisited in the same round, just as the old loop moved past a cursor once it had taken from it. When one list is left, it gives its events one per round at their own deltas. Clamping applies to the emitted delta only, as before. Because deltas are only summed, an int64 due time is plenty. A full target still stops the merge early. `ensureSingleEndOfTrack` and `setDivision` still run, and the return is 0.

One side effect needs care. The comment I am writing down rests on my understanding of the track code: deleting a track reports `CantAddData` once for each event of length 256 or more that is not a ManufacturerMessage. Once the events are moved out, the tracks no longer hold them to report, so `moveMergedInto` counts those events up front and reports them itself. The bytes also become a vector, so `.get()` becomes `.data()` and `!bytes_` becomes `empty()`. `encode` stops writing into the existing buffer in place: it builds the header and chunks into a fresh image and hands that to `assign`. The format 0 side, `openFile`, and the tool's move-taking `describeFormat0/1` change along with it.

Tests should check that `moveMergedInto` and `mergeInto` give identical event sequences, including ties, zero-delta successors and a lone remaining track. They should check that the moved-from tracks end with no events and that the oversized-event messages appear the same number of times. `readTracksAsNotes` should give the same tracks as `readTracks` followed by `toNotes`, with `eventsAsRead` matching the raw counts, including for a truncated chunk. Finally, a full target should keep what fitted and still end with a single End of Track.